The test helper that plays a server or client waits a fixed 5 seconds per read. On slow or heavily loaded machines, or under sanitizers, that can time out and make tests flaky. The read wait should stretch the way the suite's other generous waits do.

ReadMessage loops on poll with a hard-coded 5000 ms timeout. It receives until the peer closes, or, for a request, until one message is complete. Any gap longer than 5 s between chunks ends the read early, and the caller then gets a truncated message. The suite probably already has a shared notion of a "generous" duration in tests/support/Timing.h that scales for slow environments. I would rather route this wait through Generous(std::chrono::seconds(5)) than pick a new constant or add a local environment check, so all scaling stays in one place.

poll takes an int of milliseconds, so I cast the count. That assumes Generous returns a duration whose count is in milliseconds, which I need to confirm in Timing.h. I also need to check that the scaled value cannot overflow int. The comment should say the limit applies to each read, not to the whole message. Behaviour at the default scale stays the same. A test would only need to show that reads still succeed and still give up after the scaled limit.